Today a logout, shutdown or Ctrl-C that comes while the program is already finishing, after its main window has closed, can kill it partway. The application's locks and the database may then be left behind. A signal that comes during that stretch should be ignored, so the shutdown runs to its end and the program exits with its own status.

In main, a CloseSignals object sends SIGTERM-style signals to closeTheProgram, so the window closes as it would by hand. When that object is destroyed, its destructor gives the three signals back SIG_DFL. Some work still follows the event loop: the locks are freed with the application object, and the database is closed after main. A second signal arriving then takes the default action and ends the process with those locks left in place. I want the caller to choose what the signals do afterwards. The destructor will set SIG_IGN through sigaction when the caller asks for Ignored, and it will do this before the pipe closes, so no signal reaches a handler that has lost its pipe.

The choice is an Afterwards enum with a default of DefaultAction. That keeps every other constructor call unchanged, and only main passes Ignored. The parameter sits before parent, so any call that passes a parent probably needs a look. A test should check that once the object is gone with Ignored, a raised SIGTERM leaves the process running, and that DefaultAction still restores SIG_DFL.